The Direct3D backend keeps two copies of the byte-size and usage-flag logic for buffers, one for vertex buffers and one for index buffers. They differ only in element type, and they can drift apart. One shared definition of that logic is wanted so both buffer kinds are sized and flagged the same way.

Today the vertex-buffer and index-buffer sources each have an anonymous-namespace bufferBytes and bufferUsage. bufferBytes rounds a count of zero or less up to one element, because Direct3D has no empty buffers, and multiplies by sizeof(Vertex) or sizeof(uint32_t). bufferUsage returns D3DUSAGE_WRITEONLY, adding D3DUSAGE_DYNAMIC for dynamic buffers. The bodies match apart from the element type. I am moving them into the header that already describes the shared buffer storage. Byte size becomes a template on the element type and usage becomes an inline function, so each source file no longer carries its own copy. The new names carry a d3d prefix, because these are no longer file-local and would otherwise be too generic.

Both files have to call the new helpers at creation and in restoreDeviceBuffer. Restore keeps passing true for dynamic. The one-element floor for empty buffers must survive the move. A test should check that empty and dynamic buffers of both kinds are still created and restored as before. In the tests I am also pulling the repeated clip-space pixel lookup into one colourAt helper.